If a drag in the inspector's Step Seq tab is still under way when the inspector closes or switches to another tab, the canvas stays blocked and ignores the mouse. The blocking should end once the Step Seq tab is no longer showing, so the canvas is usable again.

Right now isCanvasCovered returns true whenever step_seq.drag_kind is not StepDragKind::None, whatever the inspector is showing. The Step Seq tab code is probably the only thing that sets drag_kind back to None when the drag ends. So if the inspector closes, or selected_tab changes, mid-drag, nothing resets it, and the canvas counts as covered until the user goes back to that tab. Tab changes can happen without the user asking: selecting a StepSequencer node now switches the tab.

I could reset drag_kind at every place that closes the inspector or changes the tab, but that means finding all those places and keeping them in sync. It is simpler to make the check itself depend on the tab being there: the drag only keeps the mouse while in.open is set and selected_tab is InspectorTab::StepSeq. The inspector.resizing check stays as it is. One thing is left over: a stale drag_kind may still be set when the user comes back to the tab. I should check that the tab ends it cleanly on the next mouse release.

A test should set drag_kind, place the mouse over the canvas, and check three cases: covered while the Step Seq tab is open, not covered with the inspector closed, and not covered with a different tab selected.